The circuit editor is only a stub: pressing "1" appends a fixed series 10 pF capacitor with no value entry. A real editor is wanted, with a palette of element choices, value dialogs, and the schematic drawn as elements are added. This is so users can build actual matching circuits before they tune them.

Today editCircuit just draws two prompt lines, and on "1" appends a series 10 pF capacitor outright. ESC or the right button returns, and "X" ends the program. The whole-program test relies on this, because its script sends "1" and then ESC. In the full editor, choosing the series capacitor from the palette opens a capacitance dialog (enterCapacitance) that reads a number before the element is appended. A bare "1" followed by ESC would leave the dialog waiting or cancel it, so the script would no longer describe appending one element.

I'll keep the test's intent, which is to go from the entry screen through the editor to the tuning screen and out. The script types "1", then "10" and Enter for the value, then ESC and "X". The comment should say it appends a series 10 pF capacitor. This assumes "1" still selects the series capacitor and the dialog takes picofarads, so I need to check that against Palette and ValueEntry. The test should still pin down that the script is not exhausted and that runProgram returns normally.